When a transport, or a library beneath it, throws something other than the reader's own error, a passport read behaves inconsistently. A std::exception becomes unexpectedError, but only after the user was never shown any failure message. Anything that is not a std::exception escapes the returned future unchanged. A failed read should always end with a single NFCPassportReaderError, unexpectedError for anything foreign. The user should be told on the reader's display, as with any other failure. Callers and the UI then only ever handle one error type.

Today the inner `read` has a catch for `NFCPassportReaderError` only. For that type it shows the error through `show` (unless the case is `userCanceled`) and rethrows. Every other exception passes straight through, so nothing goes to the display. One level up, the lambda in `readPassport` catches `NFCPassportReaderError`, logs it at debug level and rethrows. It maps a `std::exception` to `Case::unexpectedError` after logging `what()` at error level. A throw of something that is not a `std::exception` is caught nowhere and reaches the future as it is. So the translation happens too late for the user to see it, and it is incomplete.

I want one helper, `readerErrorOf`, that takes an `exception_ptr` and the log. It returns the reader's own error unchanged. For a `std::exception` it logs the text and returns `unexpectedError`, and for an unknown throw it logs a generic line and returns the same. Both catch sites switch to `catch (...)`, call the helper on `current_exception()`, and throw the translated value. In `read`, that means a foreign failure now goes through `show` like any other, and its text appears only in the log, never on the display. By the time the outer lambda sees the error it is already a reader error, so the helper returns it as is and the foreign text is not logged a second time. I do not translate at the outer level alone, because that is exactly what keeps the user from being told.

The transport header should note that foreign throws end in `unexpectedError`. A test should run a transport that throws several foreign kinds at connect, at transmit and at the first display. It should check that the read fails with exactly `unexpectedError` and nothing else. For the later stages it should also check that the last message shown is that error's description and that the transport is disconnected once. A throw during connect should show nothing and not disconnect.